Regions still fall short of the designer's behaviour in a few ways. Setting a region's brush or pen colour to none leaves it drawn. Giving a clear one a real colour leaves it invisible. A region's next sibling lands on one of its own children instead of the object after them. A subreport section placed in a region can still be switched to start a print job of its own, though inside a region it is only a fixed frame. A shape that stretches with its region stops at the region's designed height rather than its grown one. All of these should match the designer, and the region tests should cover them.

Today `TppCustomRegion::GraphicChanged` only mirrors the brush style into `Transparent` and repaints. A colour change does nothing to the style. So clNone on the brush leaves it Solid, and a colour given to a Clear brush or pen keeps it Clear. The fix belongs in `GraphicChanged`, since both `OnChange` handlers already route there. I can't key on the colour alone, though, because `OnChange` also fires when only the style changes. If I reacted to "colour is clNone" every time, a user setting the style back to Solid would be overridden at once. So I keep the last colour seen for the brush and for the pen, seed both from the real `TBrush`/`TPen` in the constructor, and act only when the colour has actually moved. clNone then forces Clear, and any other colour turns a Clear brush or pen Solid. A style that is already non-clear, say a hatch, stays as it is. `SetTransparent` still runs afterwards, so the brush change flows through to transparency.

For the sibling, the region needs its own `GetNextSibling` override. It walks the band's objects after the region's index and skips anything that `RegionIndexOf` finds among its children. It returns the first non-child only if that object shares the region's parent, and nullptr otherwise. If the region is not in the band, `IndexOfObject` probably returns -1. The loop has to guard against that so it doesn't start from object zero. The header needs `Colors.h` for `rtl::TColor`.

For the subreport, `TppSubReport::SetNewPrintJob(true)` asks for pbSection, which a region refuses. The flag should then fall back to false, so the object never claims a new job while being fixed. The existing print-job test should also check that a page request ending inside a section still ends that section's job.

For stretching, `generateChildren` only learns the region's full extent after every child is done. A child that stretches with its parent therefore sizes itself against the old `SpaceUsed`. I'll raise `SpaceUsed` (clamped with `regionClamp`) as soon as `lowest - top` exceeds it while the region is stretching. This probably depends on such children being generated after the ones that grow, which is worth confirming. The tests should pin the brush and pen style switches, with `Transparent` for each brush colour. They should check that a label added after the region is its next sibling, and that `NewPrintJob` stays false on a section inside a region. Finally, a stretch-with-parent shape should come out at the region's grown height of 15000.